A window given a design position with SetPosition does not appear there on its first showing. It appears somewhere else and only then jumps to its place, which is visible and jarring. It should open at its design position from the start, and SetPosition should still bring it back after the user moves it.

Today SetPosition records position_ and hasPosition_. The actual placement goes through PlaceFrame, which waits for the window manager to frame the window and then moves the frame in screen pixels. On the first showing, that means the window is mapped wherever the manager chooses and is moved afterwards. The fix is to move the widget to the design position in setVisible, before QMainWindow::setVisible maps it, converting by devicePixelRatioF. Then the manager frames it in the right place. If the ratio is exactly 1, that position names a screen pixel exactly, so I note it. A later PlaceFrame to the same point, with pos() still there, can skip waiting for the frame.

The skip must not outlive that first placement, so I clear it in PlaceFrame every time. It must also check pos(), so that a window the user has moved is placed again. I only pre-place before the first mapping, which I track with a flag. TForm1 should call SetPosition in its constructor. The test shows a form with a position, checks pos() right away, moves it, sets the position again, and expects it back.